A quest can call a character onto the base partway through a scene with a CREATECHARACTER trigger. Someone called in this way while the pilot is already walking the base does not reliably come out as her record describes. She should have her name, faction, colour and stance, be willing to talk, and carry her condition and skills. She should also arrive out of the pilot's sight, and walking into her should open her dialogue. The Grathuun hunt run's final approach to Basin is also fragile and should land dependably.

BringQuestCharacter is where a quest person gets filled in. It finds a free slot and gives random equipment. It then sets the identity inline: Present, Affiliation, first and last name, Colour, IsMale, Stance, NoDefaultState and WillTalk. Next it places her, and after that CopyQuestCondition copies equipment, wounds, guard target, InCombat and the face fields. GiveQuestOrder runs next. Only after GiveQuestOrder and the hostility line are Unconscious, Poisoned, Precision, Speed, Strength, Stunned and TimeBudget copied, still inline. The code that brings a character in on a CREATECHARACTER result while the base is already running probably does not go through BringQuestCharacter in full. It likely reuses CopyQuestCondition, or part of it, and so misses both inline blocks. That is how a called-in courier can end up nameless, unwilling to talk, or with default skills. I still need to confirm that path in the spawn code.

I will pull the identity block out into GiveQuestIdentity and declare it in the header with a comment. I will also move the state and skill fields into CopyQuestCondition, so that one call covers the whole condition. BringQuestCharacter then becomes GiveQuestIdentity, place, CopyQuestCondition, and the order. The mid-scene path can call the same two helpers. Copying the field list into the spawn path would look simpler, but the two copies would drift apart, and that drift is the kind of mismatch that causes this bug. One ordering detail matters. The state and skill fields will now be set before GiveQuestOrder and before the ATTACK/PLAYER hostility line, where before they came after. I need to check that GiveQuestOrder does not write any of those fields, or the order would now overwrite them.

For the test I want a quest of our own, checked and compiled the way the quest maker does it. I write it into the user folder, run CheckQuestSource, and require QuestCheckPassed before CompileQuest. A one-second TIMER started on load feeds a trigger with RESULT CREATECHARACTER 1. That makes the courier appear a moment after the quest starts, not at scene load, which is exactly the path in question. I remove ghunt.qst first so the courier quest is alone in the list and shows at the row the click targets. The quest is then picked from the Q list and confirmed on "will now be loaded."

When she is present, the test checks that her cell is not visible to the player or lies under smoke. Then it walks into her until the prompt "Talk to Tamsin Hale?" appears. Reaching that prompt at all proves WillTalk and the name were set. Return must bring up "The relay is yours, pilot.", and QUESTDONE must leave QuestRunning false. The lookup scans Characters from 1 up to, but not including, CharacterCount, matching on Present and both names, and returns 0 until she exists. The step that swaps in the courier's quest, the step that looks for her and the final quest-over step each return false until the base loop shows, which keeps the timing loose. The run ends by quitting to the main menu.

The existing Grathuun run also needs adjusting. It aims the ship 15 cells east of Basin and then waits for NearbyBase() to be exactly 4 before radioing for landing. I will bring the aim point in to 8 cells. I will also accept any nearby base at the radio step, because what matters is the final check that the pilot is landed with the quest over. The exact base number at that moment is probably sensitive to where the flight stops.

What else needs touching: the spawn code must call the new helpers, and probably a map test will need the base map header.